Several list-window tests each copy the same helpers: opening a window from the menu, reading the record count label, listing a grid column, and clicking a grid row. The copies drift. Some click column 0, others column 1 or the named column. The wanted outcome is one shared way of doing these, so row clicks behave the same across suites.

In this test, finding the "li" operator row means walking the grid with text(row, "dm") until it matches. There is no bound on that loop. If "li" were missing it would run past the last record instead of failing cleanly. The click then targets the centre of the column-0 cell, built by hand from visualRect and model()->index. The operators, households, charge-items and bill-list tests hand-roll the same things, with different columns. I will use the shared listed(grid, column) and clickCell(grid, row, column) helpers. Finding the row by indexOf and then checking row >= 0 with QVERIFY turns a missing code into a clear failure instead of a runaway loop.

Clicking by column name rather than index also keeps the test right if the grid's column order shifts. The helper include has to go at the top of the file. The rest of the test stays as it is: the Timer1 interval tweak, the Browse wait, and the spSkinButton2 click that follows. The test should still show that clicking the "li" row selects that operator before editing.